When a file's name gives no format, loading guesses from the first non-blank line alone. A binary image that happens to start with "S1…" or ":0…" is then read as records and refused with a line error, while a text file whose later lines are not records is treated the same way. The wanted rule: a file counts as S-records or Intel HEX only if the whole file is records of that format (valid checksums, blanks allowed); anything else loads as raw. Known extensions, including .bin, still decide the format. Callers also need to know which format was used and why a load failed.

Today formatFromContent takes a head of the file and its name. A name ending in .bin gives raw. Otherwise it finds the first non-blank line and looks at its first few characters: "S" plus a digit and two hex digits means S-record, ":" plus two hex digits means Intel HEX. The ImageDecoder is then built for exactly one format. It stops at the first line the reader refuses and gives back a ready Polish message in DecodedImage::error. So a file is judged by a prefix of one line. If that guess is wrong, the user gets "Błąd w pliku, wiersz N" for a file that was never meant to be records. The guess also depends on a fixed head size.

My plan is to split the two questions. formatNamedBy says what the name names, .bin now included, and returns nothing for other names. formatFromExtension becomes that with a raw fallback for saving. When there is no name hint, the decoder takes an empty optional and decides by content. It feeds every piece at once to a RawBytes and to one RecordLines per record format. At finish, the first record format whose every line was a record wins, and raw takes everything else. I considered simply sniffing more lines up front. That only moves the guess. Sniffing the whole file and then decoding it again would read the device twice. Running the decoders side by side keeps one pass. Memory also stays bounded: raw never holds more than the window, and each line buffer is sized to the reader's maxLineLength.

Separating "malformed" from "refused" is the subtle part. A line that fails parseLine, or is too long, means the file is not records of that format, and that decoder stops. A record that parses but contradicts earlier ones, such as the same address with another value or a record after the end record, is still a record. In content mode the decoder keeps going after such a refusal so it can tell whether the rest is all records. It keeps the first refused line and reason for the BadLine result. After the end record, text that does not parse marks the file malformed, so a file ending in "koniec" goes raw. A blank-only or empty file has zero records, so it goes raw too. With a named format the decoder still stops at its first refusal, as before.

ImageDecoder::feed keeps going while any decoder can still change the result. Raw stops once it exceeds the window and is marked TooLarge. Then feed returns false only when both record decoders have stopped as well. formatFromContent becomes a decode of the whole file with no format and an empty window. It reports only the chosen format, which does not depend on the window.

DecodedImage loses its message string. In its place go a DecodeStatus (Ok, TooLarge, BadLine, NoData, ReadError), the format actually used, the line, and the bare reason. The message helpers (windowText, skippedMessage, noDataMessage, line errors) move out into their own messages module. That lets this file drop image_commands. Callers that passed a head and a file name, or used FormatHeadSize, probably need updating to pass the name through formatNamedBy and build messages from the status.

Tests should pin down several cases. A header-only S-record file or a lower-case Intel HEX file is detected. Contradicting records still detect as their format. S4, lower-case "s", binary bytes, blank-only and empty input give raw. So does a single bad checksum, even when the file is larger than the chip. Text after the end record gives raw, and so does a mix of S-record and Intel HEX lines.